The job log is written one line per entry, but several warnings and errors pass text from outside straight into it: Python warning messages, the reason a requirement check failed, why unpacked files or the work directory could not be removed, scan warnings from the manifest, and the message of a failed scan or import. If any of that text carries newlines or other control characters, it breaks into several lines or garbles the log and the tail that users read. Such messages should always stay on a single readable line. Multi-line texts the worker writes itself, like a failure trace, should still be logged as they are.

Right now every message in this worker goes through common::log, which appends the text with a single write and writes its lines as they are. That is fine for texts we compose, but many calls here join our own prefix to something we do not control. Examples are the str() of a caught Python warning's message, failure.message from hx::worker::py::describe, removal.first_error from remove_unpacked, and text_form of each entry in the manifest's "warnings". A stray newline or escape sequence in any of those turns one log entry into several lines, or into something that looks like a separate entry with its own level.

The common module gets a companion, log_one_line, which runs the text through escape_controls from base/control_chars.h and then hands it to log. I would rather do that than escape inside log itself, because some callers really do want several lines. The trace logged right after "FAILED:" in run_action is one of them, and it has to keep going through plain log. The scan_summary line in scan is built by us, so I leave it on log as well. Every call here that carries an outside value switches over: the two warnings in add_needs, the one in discard_unpacked, the scan warnings, the one in clean_work, and the FAILED line. The status JSON's "error" field keeps the raw failure.message, since that is structured data and not a log line.

Other places need the same treatment. Importer::L takes messages built from logins, paths and commands, so it should switch over as a whole. The clean_up warning about removing the work path on the source includes remote error text, so it switches too. The header comments should say which function to use for which kind of text. Everything else that still calls log probably deserves a look, to check that it only writes our own text.

A test should check that a warning message containing a newline and, say, an ESC byte comes out as one log line with those characters escaped, at the right level prefix. It should also check that the trace after a failure still shows up over multiple lines.